Food categories that another tool wrote can form loops: a category that is its own parent, or a root stored as the child of one of its own descendants. Such rows should be shown broken rather than mishandled, with each category once and each root as a root. Deleting a category must never take a root with it.

The category model builds its tree from the parent_id rows in custom_food_cats. It probably follows those links without noticing when it comes back to a category. A self-parented row such as 0x2000000, or a row that makes USER_ROOT a child of Inner, would then probably recurse without end, list a category twice, or let a recursive deleteCategory of Outer sweep away USER_ROOT. I want the walk to visit each category once and to keep the known roots as roots whatever their rows say. When a category is deleted, it should drop only the row that hangs a root beneath it, not the root itself. Restore can refuse a backup that holds a loop, but a diary already in use must still load, so the model itself has to tolerate loops.

The test inserts both kinds of loop and reloads. It then checks that the flattened list is unchanged: Inner, Outer, Shared Foods, My Foods. Finally it deletes Outer with its children and checks that exactly one row for USER_ROOT remains.